Collecting the selected evaluations in the consultation form reads each selected row's Avaliacao value by position. On a table loaded by pages, a large selection (say a million rows) pulls in every row just to get its key. Selected keys should come without loading rows.

Today AvaliacoesSelecionadas in TfrmConsulta marks the selected positions and then, for each one, calls ValorEm with the index of the "Avaliacao" field. ValorEm goes through m_linhas at m_visiveis[posicao], so on a paged table every selected row has to be materialised. When the table is read by pages it already keeps m_chaves, so the keys are known without the rows. I am adding a position-to-key accessor to TTabela. It calls Sincronizar and returns 0 for an out-of-range position. It maps through m_visiveis, and when m_porPaginas holds and the line falls inside m_chaves it returns the key from there. Otherwise it falls back to reading the first field of m_def.Chave from the row.

I am not changing ValorEm itself to special-case the key field. The new accessor states the intent and keeps ValorEm's meaning intact. The form then calls the accessor in place of the field lookup. The paged test should check that positions 0, 7777 and N−1 yield keys r+1, whatever pages happen to be in memory.